The directory tree's current Directory and its main and bin lists are plain public fields. Any code, tests included, can overwrite them directly, so nothing can see or check a change of the current Directory. I want every change of the current Directory to go through one entry point, with reads going through accessors. The tree then controls its own state, and the view's selection can follow it. The book-session tests must keep working under this stricter interface.

Right now the `SavedBook` fixture in these session tests saves a book and then assigns `tree().current = 0` directly. The tests also read `tree().current` as a bare field: in the `busyChanged` handler, in the single-shot timer that delivers a hand-off message while the save job runs, and in the final `QTRY_COMPARE` and `QCOMPARE` checks. Once the tree keeps its state private, none of this compiles. Every write must become `setCurrent(...)` and every read must become `current()`.

I am only moving the tests to the accessors and leaving their logic alone. The point of the hand-off test is ordering. When "第二章" is handed off during a save, current is still 0 at that moment and still 0 when the job ends. Only afterwards does it become 2. The busy-count test likewise expects current to be 0 once things are idle. These expectations must not change, or they would hide a regression in how deferred hand-offs are applied. I could add a test-only setter or a friend declaration, but that would reopen the hole I am closing. The tests should use the same public entry point as production code.

There is one edge to keep in mind. If setting current through the tree now notifies anything, the fixture still marks the book as `ChangeState::Changed` right after, so its starting state should hold. That still needs a check once the setter's behaviour is settled. Other test files that touch `current`, `main` or `bin` need the same treatment. Separately, the model test should pin down that a new current Directory neither lays out the model again nor repaints a row for it.